In the standard parts panel, the note about the worst deviation and the note giving the target value sit on separate lines, one stacked under the other. They belong together, so the target should appear beside the worst deviation on the same line. That way the two can be read and compared at a glance.

Right now the constructor of StandardPartsPanel adds the "PartsNote" label to the vertical layout, then adds the "PartsTargetNote" label under it, and then adds a stretch. Both labels use plain text and word wrap. Because each label takes its own row in the vertical layout, the target always shows up on the line after the deviation. That splits apart two values the user wants to compare.

I'll put both labels into a horizontal layout and add that layout to the vertical one where the labels used to be. The stretch stays after it, so the rest of the panel is arranged as before. I'm keeping word wrap on both labels, which means a narrow panel wraps the text inside each column instead of pushing it off the edge. I'll give the target label a stretch factor of 2 and the note 1, since the target text is probably the longer of the two. The labels keep their object names, so any style sheet that targets them should still apply, though that's worth a quick look. A test should check that both labels sit in the same row and that the target is on the right.